When the system refuses to start as many threads as the renderer's thread count asks for, drawing deferred volume boxes fails instead of carrying on. Rendering should still complete, using however many worker threads the system actually allows.

Today the WorkerPool constructor starts `parts - 1` helper threads in a loop, and nothing handles the `std::system_error` that thread creation throws when the system won't give more. That error leaves the constructor with some helpers probably already running and joinable, and since the destructor never runs for a half-built object, that likely ends in `std::terminate` instead of a catchable error. I want the pool to stop at the first refusal and serve with the threads it has. Its header comment should then say it may end up with fewer parts.

That breaks an assumption in `DrawPendingVolumeBoxes`. It rebuilds the pool whenever `workers_->Parts()` differs from the wanted count. A smaller pool would then be torn down and rebuilt on every call. So I remember the count the pool was requested with, in a new `workersWanted_` member, and compare against that. The row split passed to `MarchVolumeBox` must use the pool's real `Parts()`, not the wanted count, or some rows would go to parts that never run. A test should check that all rows are still drawn with a short pool, and that repeated calls don't rebuild it.